The plan's work extents count every position where the tool sits below the idle height, including where it stands before the job starts and where it is raised from at the end. This stretches the work area beyond what is actually cut. Work extents should cover only where the tool plunges and where it travels while down.

The sampling function in PlanScreen adds the current position to plan_.extents every time. It also adds it to plan_.work_extents whenever pos_z is below ctx_->modes.z_idle. So a sample taken while the tool rests low before the job, or on the tick it starts rising, still widens the work area. Being low at one sample says nothing about whether work happened there. I need the previous sample to tell, so I'll keep last_x_, last_y_ and last_z_, plus placed_ to mark that a previous sample exists. When the tool is down and the XY position changed, I add both endpoints of the move. When it is down and XY is unchanged but z fell below last_z_, it is a plunge, so I add the point. A stationary low sample, or one where z rose without XY moving, adds nothing.

The very first sample adds nothing to work extents when it is taken, since nothing came before it. Overall extents and the recorder_ call stay as they are. Tests should check that a tool parked low at the start does not enlarge work_extents, that a lift adds nothing, and that a plunge followed by a cut covers both ends.